Amount and price fields in the article, due-date and due-date selection forms each turn a typed "." into the decimal comma in their own way. One uses textEdited, one a validator, one a key event filter. They should all behave the same, and the decimal-comma rule should be defined in one place.

In this file, an anonymous-namespace helper virgolaDecimale connects to QLineEdit::textEdited. When the edited text contains a ".", it replaces every dot with a comma and restores the cursor position. The other two forms do it differently. The Attscade form installs a QValidator that rewrites the input and always returns Acceptable. SelScade uses an event filter that catches a "." key press and inserts ",". So pasting, programmatic edits and cursor handling differ from form to form. The cause is copy-and-adapt rather than any real need for different behaviour.

I'll move the helper into its own header, ui/VirgolaDecimale.h, and have all three forms call the same function. This file drops its local copy and includes the header. The others replace setValidator and installEventFilter with a call. I'm keeping the textEdited form and not the validator: a validator that always returns Acceptable gives up real validation. The event filter misses pasted text. A test should check that typing or pasting "1.5" gives "1,5" and that the cursor stays in place.